On the 40×20 accessory label, a promotion that is too long gets narrowed about its start when it prints, so its ink begins a little further left than it would at full width. The description lines beside it keep clear of where the promotion would land at full width, not of where it actually prints. As a result, line 2 can run into the promotion. The lines should keep clear of the promotion as it is really printed, at both 203 and 300 dpi.

Today `Imprime_Acessorio_40_20_2` takes the promotion's ink rows from `labels::shared::text_ink_rows` at X + 37.5. That gives the full-width text. The `linha` helper then uses those rows, through `print_clear_of`, to keep the description lines away. Later the promotion itself is printed with `print_text_within`, inside `steps::room_in_label(X + 37.5, direita)`, so a long promotion comes out narrowed. The narrowing is about the text's start, and its ink lands somewhere the full-width measurement does not describe. The rows used for avoidance therefore describe the wrong ink.

The fix is to compute the room once, as `sala_promocao`, before the lines are laid out. I measure the promotion with a `text_ink_within` variant that takes that same room, and I print it with the same value. Sharing the value keeps the measured and the printed promotion from drifting apart. Patching offsets into the old measurement would not track the narrowing. A promotion that fits is probably measured exactly as before.

A test should draw the label at 203 and 300 dpi with a long promotion, check that the promotion's factor is below 1, and check that it has no findings against line 2. The sweep's known condensing should also list line 2 at (+1.5, +8.7) mm as condensed under the promotion.